Several model and routing tests pin down behaviour that nothing in the editor can produce: a cable plugged into a computer whose only port is taken, a component listed twice in the component list, a switch routed after being taken out of the list, and routing tables edited entry by entry in place. These tests make the model and routing code harder to simplify, because every odd path has to keep working. The suite should cover only what the editor can reach, while still checking replugging, self-loops, port order and cable lengths.

The model test PortsFolgenDenKabeln currently does two jobs. It attaches a third cable to a computer that already has one, checks that only the switch takes that cable while the cable keeps its end and its length of 20, and checks that destroying it leaves the computer's port alone. The same test also covers replugging with SetA, a self-loop on a switch that takes two ports, and the range checks on GetKabel. The first part describes a state the editor cannot create, because it does not plug a cable into a full component. The second part does describe model invariants worth keeping.

RoutingtabelleLetzteRouteUndNeuaufbauAmOrt tests TRoutingList directly. It checks that the last route added for a destination wins in FindeKabel, that Ersetze one past the end appends, that Kuerze with a length beyond the table does nothing, and that a route whose cable has been destroyed finds nothing. It drives the table through Ersetze and Kuerze by hand, which pins an editing interface rather than the routes the computation produces. In the routing tests, ZweimalGelistetOderAusserhalbDerListe adds the switch and a computer to Komponentenliste a second time. It then removes the switch while keeping its cables, which its own comment says no editor path does, and calls BerechneRouting on it. It holds the duplicated table fixed for both BerechneAlleRoutingtabellen and the simple test::BerechneAlleEinfach.

I won't try to keep these by making the degenerate inputs look realistic. The point is to stop committing the code to answers for inputs the editor never produces. So I delete the two table and duplicate-listing tests outright. The randomised comparison GleichesErgebnisWieDasEinfacheVerfahren stays as the check that routing is right on real networks. Once that test is gone, the helpers Ip and Neu in the routing test file have no callers, so they go too. Inhalt stays because the remaining code still uses it, probably the comparison test.

I rewrite the port test as UmsteckenUndSchleifen, built only from switches so no port is ever full. I create a cable from b to s, replug its A end to c, and check three things: b has no cables left, c's Ports is exactly that cable, and its length from (30,40) to (0,0) is 50. A comment notes that the editor never replugs a cable, but the model still keeps ports and ends together, so the test earns its place even though the editor path is unused.

For the loop, TKabel::Create(s, s) should bring s to three cables, one for k plus two for the loop. After the loop is destroyed, I check that s's Ports equals exactly the list holding k, not just a count of 1. That is stronger than the old count check, because it also pins which cable survived. GetKabel(1) and GetKabel(-1) must still throw EFehler, which pins both bounds of the port index.

The loss I accept is coverage of the cable-on-a-full-computer path, the "later cables move up one port" case, and the direct TRoutingList edits. Whatever code those tests protected may now be simplified or dropped. That is a separate question, and it needs a look wherever Ersetze, Kuerze and the full-port handling are defined and called.